A host application that links to the painter over the new link channel sends both face and corner normals with its mesh. Sometimes it sends only face normals, to be used with smoothing groups. Today the normal rule can only say that the file's corner normals are kept and face normals are remade. So a host's face normals are either thrown away or recomputed. The import should be able to keep whatever normals the model arrives with, and the file importer's tests should still describe what happens to file normals.

At present `NormalRule::Given` means the corner normals come from the file and `installModel` still calls `computeFaceNormals`. The Assimp converter picks it when every mesh has normals. A linked host needs two more cases. In one, face and corner normals are both supplied and nothing should be computed. In the other, face normals are supplied and smoothing groups build the corner normals from them, which I can do by passing true to `computeNormals` where the plain case passes false. If I reused `Given` for "keep everything", its current meaning would silently change. So I am renaming the file case to `GivenCorners` and letting `Given` mean that both kinds of normals are kept.

The switch in `installModel` gets a no-op `Given` branch. The new smoothing-with-given-faces rule falls through with the existing smoothing-groups branch and flips the flag. `convertAssimpScene` must set `GivenCorners`. The Assimp tests must then expect `GivenCorners`, which pins down that files still get face normals made for them. The link-side tests probably should cover the other two rules.